When a map is opened, any scenery code the editor does not recognise is cleared without a word. The user loses those codes and has no idea it happened, or where. The status bar should say which codes were cleared and at which cells. When there are many, it should list a few and give a count for the rest, so the message stays short.

Today the status text helpers cover cell text, selection text and the window title. None of them reports scenery that was dropped on load. I need a function that takes the list of cleared entries, each a cell position plus the int16 code that stood there, and builds one line of text from it. If the list is empty the text is empty, so nothing is shown. One entry uses the singular: "scenery code 30 at 16, 3 cleared: not a code the editor knows". Several use the plural, and the entries are joined with semicolons.

To keep the status bar readable, the text names at most three entries. Everything past that becomes "and N more". The test should pin the exact wording at 0, 1, 3 and 5 entries. Three is the boundary: it lists every entry with no "and more". Five shows the overflow count of 2. Building the input in a loop, with codes 30 upward at cells (16, 3), (17, 3) and on, keeps the data rows small. The loading code that fills this list, and the place that shows the text, probably need a look too.